When a parameter is dragged in the plugin UI under VST3, the host sees every step of the drag as its own begin/change/end gesture. Automation recording and undo then split one drag into many pieces. The host should instead see a single gesture per drag, with one begin before the first change and one end after the last.

Today IPlugVST3::InformHostOfParamChange wraps every value change in its own Begin/Inform/End triple on the main thread. A drag therefore reaches the host as a string of separate gestures. The editor delegate interface has no way to say that a drag started or stopped, so I am adding BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI to it, with empty defaults. The VST3 wrapper overrides them and records the open gestures in a small vector, mOpenGestures. While a parameter is in that vector, InformHostOfParamChange sends only the value and skips the wrapping begin and end.

A vector with linear search is enough because only a handful of gestures are ever open at once. The begin call is ignored when the parameter doesn't exist, when a gesture for it is already open, when there is no host, or when we are off the main thread. The end call is ignored for a parameter that has no recorded begin, so the host never gets an unmatched end and never gets a second begin. The UI controls still need to call the new pair on mouse down and mouse up, and I need to check that. A test should show that a drag produces exactly one begin and one end around its changes, that a repeated begin or a stray end does nothing, and that changes outside a gesture are still wrapped.